The dialog slots use a mix of naming styles. Some read like designer-generated handlers, such as BitBtnI_OKClick, bbtOKClick, Button1Click and FormClose. Others follow the codebase's onSomethingClicked convention. In the history initialisation form and its sibling dialogs, this inconsistency makes the code harder to read and search. The handlers should be renamed to one consistent on-prefixed style that describes what each one does, with no change in behaviour.

In HistoryInitForm, the OK button is connected to BitBtnI_OKClick. The destructor and done() both call FormClose. That function returns early when closed_ is set, so polling is not left paused whether the dialog closes normally or its parent destroys it first. The names are unclear: FormClose sounds like an event rather than cleanup that is guarded to run once, and BitBtnI_OKClick describes a widget, not an action. I'll rename them onOkClicked and onClosing, keeping them private and leaving their bodies as they are. The closed_ guard and the call order in done() (cleanup first, then QDialog::done) stay unchanged.

The declarations in the header have to change together with the definitions. I'll apply the same convention to the sibling dialogs: FactoryDialog, HistoryWindow, AlarmTestDialog, MeasurementDialog, OperationDialog and ClockDialog. In ClockDialog, Button1Click becomes onNowClicked, and I'll also rename refusalClosed to onRefusalClosed. Any other references to the old names, in tests or elsewhere, still need a check. Because the connects use member-function pointers, a missed reference fails at compile time instead of breaking silently. Tests should confirm that OK still triggers confirmation and that destroying the form without closing it still runs the cleanup exactly once.